`settings set` reports success for some values that the settings file cannot hold. A value containing ";" is cut at the comment sign, and a very long value is read back in pieces. The next load then quietly gives a different setting. The command should refuse such values with a clear error instead of saving them.

Right now `settings_set` applies the value to `s`. It already refuses values the settings themselves would ignore, printing "stays" with the current value. After that it calls `shell::save_settings`. Nothing checks that the text written to disk parses back to the same thing. The parser treats ";" as the start of a comment and reads a line in pieces, so "a;b" or a 100-character BEZEL value comes back different. I could try to escape or quote on write, but that changes the file format and the parser. I will do a round trip instead. I format `s` with `format_settings_text`, parse it into a fresh `shell::Settings`, and compare `format_settings_value` for this key only.

If the two differ, I exit with `kExitFailed` before saving, so the file is left alone. The message gives the value, the name and what the file would read back. The test should run `set Key a;b` and `set BEZEL` with 100 x's. It should expect status 1 and the "cannot be kept: the settings file would read it back as" text.